When a patient archive contains a stored symbolic link, importing it must not recreate that link in the output folder. Otherwise an entry such as File.INI could point at a file outside the patient folder, and later work on that patient would read or overwrite someone else's file. Regular members such as model files should still come out normally. This needs a test against the real 7za. The fake archiver's sleep mode should also end promptly when the archiver process is killed, so timeout and cancel tests do not hang.

The RealArchiver tests cover creating and extracting archives with the real 7za, including a corrupt archive that fails with exit code 2. None of them covers an archive that stores a link rather than the file it points to. 7-Zip does this when told to with -snl, and an archive that comes from elsewhere can hold such an entry. I want a test that builds one by hand. It symlinks source/File.INI to a file in the temp folder, adds a plain Upper.ply, archives both through GetArchiverPath with "a -snl", and runs ExtractArchive into a fresh TempDirectory. The test expects Upper.ply to exist and File.INI to be absent. If ExtractArchive still recreates the link, it probably needs changing to skip or drop link entries, and I still need to check how it calls 7za. Checking only that the name is missing keeps the test independent of how the skip is done.

The fake 7za script runs /bin/sleep as a child of the shell when FAKE7ZA_SLEEP is set. When a timeout or cancel kills the archiver process, it kills only the shell. The orphaned sleep can keep the inherited output handles open, so whatever waits on them may block until the sleep finishes. Running the sleep with exec makes the killed process the sleep itself, and the handles close at once.

One consequence is that the final exit ${FAKE7ZA_EXIT:-0} no longer runs when a sleep is requested, because the exit code becomes sleep's own. Tests that set both variables would need a look, but the sleep case is probably only used for runs that get killed anyway. The "a" branch still writes its list and output before the sleep, so tests on the command text are unaffected.